When PAGINA_TEMPLATE_KEY sets a site key, saved template files are enciphered with that key but still carry the standard built-in-key marker. They look like ordinary files. Anywhere the site key is not set, they fail to load and are reported as plainly damaged, with no hint that a key is missing. Files saved under a site key should be marked as having a key of their own. Reading one without a key should say that no key was given. Passing the site key explicitly should read it. Standard files should keep loading everywhere.

Today `DefaultTemplateKey()` returns the environment variable when it is set and non-empty, and the built-in key otherwise. Saving without a caller's key always writes `kDefaultKeyMarker`, whichever key did the enciphering. A reader without the variable sees a standard marker, deciphers with the built-in key and gets noise. The existing test even pins this: the marker stays the default one, and loading afterwards throws `TemplateDamagedError` with no further detail. The marker is simply lying about which key was used, so the error can't be helpful.

I'll split the notion into `SiteTemplateKey()` (the variable, or empty) and `SaveKeyInForce()`, which yields a marker–key pair. That pair is the built-in key under `kDefaultKeyMarker`, or the site key under `kCallerKeyMarker`. I'd rather reuse the existing own-key marker than invent a third marker value. Readers already branch on the low bit of the marker, and a site-keyed file really is just a file with a key of its own. Reading goes through one routine, `DecipherTemplateXml`. For a standard file it tries the built-in key and then the site key if one differs. For an own-key file it tries the caller's key and then the site key. It stops at the first text that parses as a template. With no key at all for an own-key file, it reports that no key was given instead of a damage reason. The pack and unpack commands need to use the same pair and routine. Unpack should still write the picture, and any deciphered text, before failing. Resave probably needs the same treatment and still needs a look.

The test should pin several things. With the variable set, the saved marker is `kCallerKeyMarker`. The cipher text deciphers to XML under the site key but not under the built-in key. Loading with the variable set works. After unsetting it, loading throws `TemplateDamagedError` mentioning "no key was given". Passing "SiteKey!" explicitly loads all eight areas.